The card model code has grown a lot of ceremony. Every method spells out its own index bounds check. There are one-off helpers and thin wrappers that only forward to one call. DeckCard values are filled in field by field in several places. Reading and changing this code is harder than it needs to be, and the copies could drift apart. I want the card model and the code around it made shorter and plainer, with behaviour unchanged. Separately, messages that quote file names must show a name containing something like "%1" exactly as it is written.

MakeLabelText takes the part of the name after the last '/' and cuts it at the last '.', if there is one. It then drops trailing digits as long as the text is not empty or all blanks and control bytes. Two helpers in an anonymous namespace do the blank test. I can fold them into a local lambda passed to std::all_of. The period cut becomes a single resize to std::min of the size and rfind('.'). That works because npos is the largest size_t, so a name without a period keeps its full length. The rules themselves stay as they are, including the byte-level reasoning in the comment.

In CardModel, the check "index < 0 || index >= int(m_cells.size())" is repeated in labelWord, setPicture, takeOff, editWord and setShownSize. I'll route all of them through one holds(index) predicate. The local TCell& aliases can go where the body is only two or three lines. indexOf becomes a find_if.

place no longer needs its own loop. The first free cell is simply indexOf(std::string()). If the card is full that returns -1, setPicture rejects -1, and place returns -1 as before. An empty fileName or a duplicate is still refused before that lookup.

takeOff now returns false before touching anything when the cell is already empty. Before, it cleared and recounted anyway. Since nothing changes in that case, skipping recount should be harmless. With that, clear can just call takeOff on every index. setCount calls clear before setting the new count and laying out. This replaces m_card.ResetCells. I still need to look at what ResetCells does beyond emptying FileName and EditedLabel. If it also resets image sizes, layOut has to cover that.

The constructor from a stored DeckCard stops delegating to the default constructor. The catch is that it must set ScreenScale itself, which is why it now sets 1.0. I need to check that the default constructor sets nothing else that this path would now miss. stored() builds its result with aggregate initialisation from count(), portrait() and labelsOn(). That relies on DeckCard being an aggregate with members in the order perPage, portrait, labels, upperCase, cutLines, cells. makePages in the export code and the new deck-file test rely on the same order.

setScreenScale and setLabels leave this file, so I have to make sure every caller still finds what it calls.

Outside this file, the window's shownCard wrapper and the emptyCardLike helper each have a single use. Both are inlined: noteCardChanged calls m_card.stored(), and newCard copies the current card and clears its cells. The real behaviour fix is in the print error message. Chained QString::arg calls rescan the already-substituted text, so a file name containing "%2" or "%3" would get later numbers pasted into it. A single multi-argument arg call substitutes all markers in one pass, which avoids that.

Tests should cover several things. For MakeLabelText: a name with no period, a name that is all digits, and a name of digits after blanks. For place: it returns -1 on a full card. For takeOff: it returns false on an empty cell. setCount should empty the card, and a model built from a stored card should round-trip through stored(). Finally, missingPicturesMessage should show a deck path and picture names containing "%1", "%2" and "%3" exactly as written.